The Transaction Manager page is built when the program starts, so its date and time pickers still show the start-up moment days later, and a search run without adjusting them misses recent activity. A sent SMS also does not appear in the OutBox until someone presses Search, so a failed send can go unnoticed. When a job to many numbers fails, the user should get a single notice that says how many failed and gives the first reason, not one box per number. Opening the page should offer "now" in the pickers, while keeping any bound the user chose.

The page is created once at start-up and activated many times after that. The tests for it drive a fake clock, open the page and call OnSetActive. The pickers are probably filled only when the page is built, so they keep the start-up time for as long as the program runs. Received SMS already reach the InBox without a search. Outgoing rows probably reach the OutBox only through an explicit query. Each failed number then probably gets its own message, or no message at all.

The time should come from the moment of activation, not from construction. But a bound the user typed must survive the next activation. The first test pins both halves. After the clock moves to 10 16:40, an activation puts that moment into all four pickers: outboxFrom, outboxTo, inboxFrom and inboxTo. The user then sets inboxTo to 18:00 and the clock moves to 17:00. The next activation must keep 18:00 in inboxTo and must also leave outboxFrom at 16:40, the form as the user left it. So once the user has edited the form, activation leaves it alone. Before the edit, activation refreshes it.

For the OutBox I could re-run the search on every activation or poll the log on a timer. Neither one shows a send while the page is already in front, and polling costs queries and still lags. The cleaner way is to have the transaction log tell a listener about outgoing rows. The page can then add those rows the way it adds incoming ones. A separate notice object can hear the same rows and collect the failures of a job into one message box. The timing of the call matters. It has to come after commit, so that a row from a caller's transaction that rolls back never shows. A row that waited because the table could not be written has to be announced when the retry thread writes it at last. That means the listener can be called from a non-UI thread, so the page and the notice must move the work onto the GUI thread before they touch widgets.

Other parts have to change with this. The log needs a way to set and clear the listener. The main frame probably owns the notice and hands it out so the program-level test can reach it. The agents test covers the commit, rollback and retry order. The event-page and area-code tests that change along with this one seem unrelated to this file.

In this file the second test starts only the GSM terminal manager. It submits a job of three numbers with a DCS meant for an HTTP gateway the shop does not have. It expects InterfaceNotFound from SubmitUserJob, then waits for three "Closed today" rows in the OutBox with no search, the first marked ERR. The notice must be titled "SMS not sent". Its text must count 3 failures, name 91110001 and give the reason text with code 222, then point to the OutBox. A later successful outgoing record must appear in the list and leave the notice text still starting with "3 SMS". Exactly one visible top-level widget may carry the object name sendFailureNotice. The test clears the listener at the end so it does not outlive the notice object on the stack. It also saves pictures of the notice and of the page.

I also rewrap one long AddRecord call in the failed-SMS record test. That is layout only and does not change what that test checks.